The see-through check for skin sections keeps its own private copies of the DrawMode bit values for "has centre" and "hidden in state 0". The image-slice painting code defines the same flags, so the two can drift apart without anyone noticing. Both places should read these bits from one shared definition, and the check's behaviour must not change.

Right now IsSectionSeeThrough checks the border entry's DrawMode against two constants in the anonymous namespace, kHasCentre (4) and kNotInState0 (2). If the section has no centre, it counts as see-through. In state 0 it also counts as see-through when the "not in state 0" bit is set. Otherwise, outside state 0, it returns false when MaskType is not positive and else falls back to the mask's middle blue byte. The painting side probably defines these same DrawMode bits. If that definition changes, this function would silently read the wrong bits. So I'll include the image-slice painting header and use its dmCentre and dmHiddenInState0 names, and drop the local constants.

Before doing that I need to check that dmCentre really is 4 and dmHiddenInState0 really is 2. If they are, the logic stays identical. If they aren't, the semantics change and I have to decide which side is correct. I should also confirm the new header doesn't pull in anything heavy or circular. A test should pin down the state-0 and no-centre cases against known DrawMode values, so any mismatch shows up.